The server security-table test and the benchmark's measurement of the test server's processor time depend on more than they need to. The test lists its hook table by position and fills every slot it doesn't care about with a stub. Its name helper calls the library's own name-extraction routine from inside the hooks. The test server also carries an extra procedure whose only job is to report its CPU time to the benchmark. I want the test to set only the hooks the library actually calls and to read names directly. I want the test server reduced to its script and control procedures, with the benchmark measuring the server's CPU from outside the server.

Today kHooks is a positional aggregate of ODP_SecurityTable. Every slot the library never calls holds Unused, and the slots that matter (2, 3, 6, 9, 10, 11) are lambdas placed by order. If a field is added or reordered, a lambda can silently land in the wrong slot. I'd rather build the table in a function that value-initializes it and assigns add_credential, check_common_arguments, event_begin, event_context, event_abort and event_handshake by name. A comment will note that the library calls no other slot, so leaving the rest null is intended. I also rename the lambda parameters that shadowed each other, such as t for the token next to the table.

Name currently goes through GENU_ExtractSimpleName with a fresh Status and frees the result with GENU__CoveredFree. That runs library code, and its coverage-tracked allocation, inside the very hooks under test. It is simpler to read the GEN_SimpleName union directly. When kind is below 3 the name is u.string. Otherwise it is u.counted, built from value and length. The old helper returned "?" for a null name, and the new one does not check for null. I still need to confirm that the library always passes a server or peer name to these hooks.

The test currently starts the server with a null table and expects Bind to return ODP_S_NOTSUPPORTED as the default-table behaviour. I'll narrow this test to the program's own table. Before dropping that assertion I need to check whether another test covers the default table, and add one if none does. What remains should still pin down the exact g_calls lines per slot: the credential type and level with the "client" marker, the context pointer round-tripping through event_context into event_begin, and the token length and bytes in the handshake. It should also check the mapping of answers 7, ODP_S_NOTSUPPORTED and 0 onto codes.

The test server's procedure 3, which reports getrusage time, goes away along with its include and its header comment. The benchmark then reads /proc/<pid>/stat for the server. It takes the pid from the environment, parses the text after the last ')' so that a command name containing spaces cannot shift the fields, and sums fields 14 and 15, scaled by the clock tick rate. Its resolution is coarser than microseconds, which should be acceptable for the benchmark's aggregate counters. Its control helper narrows to appending a script line through procedure 2. It checks for a missing pid or empty status text only after parsing, so in those cases `substr` throws `std::out_of_range` before it can die. Whatever starts the server for the benchmark must export that pid, and that launcher still needs a look.